The demo claim has no small A.P.S. estimate for exercising estimate printing. A "Detached garage" A.P.S. estimate, with its own Scope of Damage and Total Page entries, should appear under the A. P. S. ESTIMATE heading of the enclosure tree. The enclosure-tree test's expectations should match this fuller demo data.

The fixture side of the demo claim now gets print-oriented extras. These include coinsurance, mold tracking, salvage and an add-on. There is also a new A.P.S. estimate described as "Detached garage", with UniqueTransaction 3 and EstimateType 8. The EnclosureTree demo test pins the exact tree it expects. Under "1 A. P. S. ESTIMATE [8 estimate.db]" it currently lists only "2 Garage A.P.S. =8" and its children, and it expects TaggedBlockList to hold 25 entries. Once the demo claim includes the new estimate, that tree gains a level-2 node plus two level-3 children, and the test would fail.

I am updating the expected lines, not loosening the test. They go right after the A.P.S. heading: "2 Detached garage =3", then "3 Scope of Damage =2" and "3 Total Page =3". That position assumes the new estimate sorts ahead of the existing Garage A.P.S. entry, which I still need to confirm against the tree's ordering. The tagged-block count rises from 25 to 28, one per new node. Clearing the tree must still leave zero items and zero tagged blocks.